The master list's relay now gives back the placed record instead of an int, so the frame's notification has to turn that answer into its 1/0 result. The active-extraction flag is always 1 today. It should record whether the extraction is a saved condition taken over unchanged, so that later code can tell the two apart.

In NotifyMasterRecordAdded the frame returns view->UpdateRecord(*record) directly. That worked while IMasterList::UpdateRecord returned an int. The master view now declares it as returning a COneRecord* (the placed row's record), so the frame's int result has to come from whether that pointer is null. The conversion is "? 1 : 0". A null view or record still returns 0, as before. Other callers of UpdateRecord probably need the same look.

SetExtractCondition sets m_bExtract to 1 whenever a condition is given, which loses the difference the header now documents: 1 means a saved condition taken over unchanged. I add a takenOver parameter and store it when a condition is present. A null condition still yields 0 and still releases the previous one. Every caller of SetExtractCondition must now pass the flag. A test should check that a null condition gives 0 whatever the flag, and that a record the view refuses makes the notification answer 0.